The health endpoint rebuilds the same JSON document and re-serializes it to text on every request, even though its answer never changes. Health checks can be polled often, so that work should happen once. The response body must stay exactly the same.

Today the GET /health handler in mcp_router constructs a Json object with ok set to true and service set to "korvanta-mcp" on each call. It then runs lossy_compact_json_text over that object and passes the result to make_response. The payload is constant, so every request repeats the object construction and serialization for nothing. I'll serialize it once when mcp_router builds the router and hold the string in a local. The lambda captures that string by value, so it owns its own copy and does not depend on the router-building scope, which ends before requests arrive. Capturing by reference would leave a dangling reference.

The response status and content type stay as they are, and so does the body text, because it is produced by the same function. The RPC route and its blocking-pool dispatch are untouched. A test should request /health and compare the exact body and JSON content type. It should also repeat the request to confirm the cached text is returned unchanged.